A profile's core has no duress handling and no awareness of account migrations. The panic action in the app does nothing. The emergency and duress-alert operations, and the hand-off-follows operations, have nothing to call. Migrations of people the user follows go unnoticed. The profile core should own both pieces, so that the desktop, headless and bridge modes all get them.

Today ProfileCore assembles the account, chat, groups, discreet mode and social core, then registers services. It holds nothing that reacts to a duress panic or watches successor commitments. I am adding two owned members, a KillSwitch and a MigrationWatch, with accessors next to social(), plus an assembleDuress step. They are forward-declared in the header so it stays light. Both sit before m_intake in the member list, so the intake is still destroyed first and the existing ordering comment still holds. The kill switch needs hooks into other members: the follow list, closing the inbox, resetting chat and group stores, re-arming services. That is why it is built in ProfileCore and not inside AppStore. assembleDuress therefore has to run after chat, groups and social exist and before registerServices.

Several edge cases need care. The destructor must clear the app's panic callback before the members go away. The inbox subscription service may run again after a quiesce, so it should close any previous inbox first. Each follow-list refresh reschedules the kill switch. Tests should pin down three things: firing the panic resets the stores and re-arms the services, re-entering the inbox subscription never leaves two open, and the catch-up runs on entry.